The ferrowhistle-display command-line client is slow to start because it brings up a Qt core application and a Qt D-Bus connection before it sends anything. Scripts may call it once per message, and that start-up is part of every message's wait. The client should start quickly while keeping its behaviour unchanged: the same arguments, the same exit codes, the same error lines, and the same fallback of launching the app beside it.

Today the client is a Qt program. main creates a QCoreApplication, converts argv into a QStringList and defers a QCoro coroutine with a zero-delay timer. DisplayClient holds a QDBusConnection, and its run, call and launchBesideUs are QCoro tasks that return QString errors. All of that has to load and initialise before DisplayMessage is sent, and the call waits with no timeout until the message is gone. I want to drop Qt from the client completely and talk to the session bus through sd-bus, calling it synchronously. DisplayClient will own the bus through a unique_ptr whose deleter uses sd_bus_flush_close_unref. A bus that cannot be opened is kept as a negative errno, so run can report it as an error line. run takes the arguments by const reference and returns a plain Result with a std::string error. A new helper, appIsOnBus, will check whether the app owns its name.

DisplayArguments also has to become plain C++. The bus accepts only valid UTF-8, so every argv entry goes through validUtf8 and bad bytes become U+FFFD, as Qt's decoder did. The bus names have to come from literals that both the Qt app and this client can share. Launching the app beside us now needs posix_spawn and readlink of /proc/self/exe in place of Qt's process helpers. Tests should check that the UTF-8 replacement works and that usage errors still exit with 2. They should also check that ServiceUnknown and Spawn.* errors still fall back to launching the app, with kStartTimeoutMs as the limit.